Resized and watermarked JPEGs come out without the source picture's Artist and Copyright. Photographers lose their credit on every batch result. The results should carry the source's credit forward into the written file, subject to the batch's metadata setting. Everything else about the output should stay byte for byte the same as today. A picture that is only read and written back unchanged should behave as it does now.

Right now TJPEGImage::ReadFromBytes parses the header with ReadJpegHeader and keeps only Width, Height, Grayscale and Progressive. Whatever credit the header reports is thrown away. AssignBitmap takes only a bitmap and drops the compressed data. WriteToFile then re-encodes with EncodeJpeg(*bitmap_), which has no means of adding an APP1 segment. The resize path ends in AssignBitmap, so there is nowhere to hold a segment until the write. To fix this, ReadFromBytes should move header.Credit into TJPEGData so the resize step can build the segment from source.Data()->Credit. For that, header can no longer be const. AssignBitmap should take the segment by value, defaulting to empty so existing callers are unaffected, and store it in a member. WriteToFile then passes it to EncodeJpeg.

I'd rather carry the finished segment than the raw credit plus the metadata setting. Building it once with MakeExifCreditSegment keeps the decision in the operation, and the image class only has to pass bytes along. The segment must outlive data_.reset() in AssignBitmap, so it can't live in TJPEGData. An empty file returns before the header is read. A header error leaves the credit at its default, so probably nothing gets written. Tests should check two things. A resize of a credited source writes an APP1 carrying that credit. With an empty segment, the output stays identical to the plain encoding.